Holding back the ending signals is done two ways today: the platform code has its own private guard for putting kept files back, and it also exposes a counted hold and release pair. The run code wraps that pair in yet another guard of its own. I want one scoped, optional way to hold these signals, offered by the platform layer and used by both. Each hold should keep its own saved mask, with no shared process-wide counter or mask.

Right now the platform file has a private RAII guard that blocks restoring_signals() and puts back the saved mask on destruction. Alongside it, hold_ending_signals() and release_ending_signals() do the same job through globals: g_hold_depth counts nesting and g_before_hold stores the mask from the first hold. A release at depth zero does nothing. The kernel's Run then wraps that pair in its own EndingSignalsHeld class so the hold can be conditional and released early. That makes two copies of one idea, plus global state that exists only to fake nesting. I will make the existing guard public in the platform header, take an optional `hold` flag defaulting to true, and add a release() that restores the saved mask once and clears held_, so the destructor afterwards does nothing. The header then needs <signal.h> for sigset_t.

Dropping the counter works because each guard saves the mask it found. An inner hold blocks signals that are already blocked and later restores a mask that still has them blocked, so nesting comes out right as long as guards end in reverse order. Scoped guards ensure that, though an early release() out of order would unblock too soon. Run switches to the platform guard with the same condition. The internal uses of the old private guard in put_back and restoring probably keep working through the default argument, but they need a look. Tests should check that the signals are blocked while held, that release() restores the exact prior mask and is a no-op the second time, that hold=false never touches the mask, and that nested guards restore correctly.